The procedural asset builders for the skull, the lizard and the small figure's skin texture are each one long function. Shape tables, per-part geometry loops and pixel colouring rules are all run together, so finding, reading or tweaking one part (the jaw, a leg, the shirt pattern) means wading through everything else. The wanted outcome is the same code split into named parts that each describe one piece of the asset. The generated meshes, face attributes, UVs and painted image must come out exactly as they do today.

Right now BuildSkull defines its centre point, its lobe and dent tables as local structs and arrays, and builds the cranium in a capturing lambda passed to AddSurface. The lower jaw and the two rows of teeth follow in the same body. BuildLizard mixes the body, head and tail sweeps, a nested front/side loop that builds four legs, and a final pass that tags downward-facing triangles as belly. PaintTinySkin declares ten palette colours and then runs a long if/else chain per pixel covering hair, face details, shirt, belt, trousers and shoes. Nothing here is wrong, but every function is too long to take in at once.

I want each asset assembled from small functions in the anonymous namespace. The skull's tables move to namespace scope as SkullCentre, SkullLobes and SkullDents. The surface evaluation becomes SkullPoint(dir), which returns the star-shaped point for a direction. With that, the AddSurface lambda no longer needs captures and just maps (t, s) to a direction. AddCranium, AddLowerJaw and AddTeeth then make BuildSkull a short list of calls. For the lizard, the body, head with eyes, tail, one leg and the belly marking each get a function. The nested loop stays in BuildLizard and calls AddLizardLeg with front != 0 and the side. That keeps leg order, and with it vertex and face order, unchanged. For the texture, the palette moves into a small namespace, the face and shirt get their own colour functions, and a TinyPixel function returns the base colour. PaintTinySkin keeps the grain noise and the final scaling, so the grain is still applied over the whole picture.

One other approach the code suggests is to keep the tables local and pass them into helpers. Moving them to namespace scope is simpler, and the capture list goes away. I also considered turning the per-pixel chain into a table of regions. The conditions depend on each other through their order (hands before shirt, collar after buttons), so early returns in the same order are the faithful and readable form.

Most of the care goes into keeping behaviour identical. Rewriting the if/else chain as early returns must keep the exact test order and bounds, such as b > 122, b > 62 with ax < 40, and ax > 46 with b < -8. In the shirt and face helpers the overriding assignments have to stay in their current order, so the collar still wins over the buttons and the cheek blush still mixes over whatever eye or mouth colour is already there. The trousers change slightly in form. Today the noise-scaled colour is computed first and then replaced on the seams. I return the seam colour before calling Noise. That only changes the output if Noise has side effects, which I expect it does not, but it still needs a look. In the skull, SkullPoint must still evaluate the dents at the smooth-union point p and then subtract them from r, exactly as now.

The SDK mesh encoder is being split the same way, with face runs and file layout pulled out of EncodeSdkMesh. That part is separate and needs no changes in this file. I don't expect other callers of BuildSkull, BuildLizard or PaintTinySkin to need changes, since their signatures stay the same.

A test should pin the outputs rather than the structure. That means the skull's and lizard's vertex count, index count, positions, per-face attributes and UVs are identical before and after. The belly attribute split and the face sort order should hold for the lizard. Every pixel of the painted image should match bit for bit. A stored checksum of each output is probably the easiest way to catch any reordering.